Looking up the monitor under a point uses whatever listing of windows and monitors happens to be cached, even if it was never read or is out of date. It can return the wrong monitor. The lookup should use a listing that is current, and report failure when the extension does not answer.

Today MonitorFromPoint passes Last.monitors straight to ChooseMonitor and never checks how old that listing is. This file already has a helper, Recent, that refreshes through List once LastRead is at least Fresh (100 ms) old. It returns nullptr only when that refresh fails. I'll route MonitorFromPoint through it and return nullptr when there is no desk, which matches a point with no monitor. When the listing is still under 100 ms old, the cached copy is used as before.

SetWindowPos has the same stale-data issue. It reads Last.Find and only relists when the id is missing, so with SWP_NOSIZE it can keep an old width and height. For it to use Recent, the helper has to leave the anonymous namespace and be declared in the shared header next to List. SetWindowPos then returns FALSE when there is no desk, and keeps ERROR_INVALID_WINDOW_HANDLE for an unknown id.

Tests should cover three cases:
- A listing older than Fresh is re-read before a monitor is chosen.
- A listing within Fresh is reused without calling List.
- A failed refresh makes MonitorFromPoint return nullptr.